When person segmentation cannot run, the app says nothing. This happens when the segmentation component is missing, its model cannot be built, or segmenting a frame throws. Background replacement then quietly passes frames uncut, and the user cannot tell why. The window should report the reason in the status bar, once per stretch of failures, and not on every frame or every retry.

Right now SegmenterOnDemand::mask_for catches everything with a bare catch. It resets seg_, stamps failed_at_ and returns an empty mask. When module->create(1) yields nothing it does the same. The exception text is lost, and nothing outside the class learns that segmentation failed. Because mask_for can run on the worker thread or the segmentation thread, a window-side message cannot just read a member. I'll keep a process-wide record guarded by a mutex: a reason string and a run counter. The window compares the counter against the last one it showed and so speaks once per run.

The run must rise only when a failure follows a success or the start, or when the reason changes. Identical failures on retry keep the same run. A successful create clears the failing flag. I'll catch std::exception separately so e.what() becomes the reason. The text should differ by whether we were building the segmenter (seg_ null or the module changed) or segmenting a frame, so I capture that before the try. Non-standard exceptions get fixed wording. The compositor also needs to note failures from binding the module through the registry. A test should pin that repeated identical failures keep the run, and that a new reason or a failure after success raises it.